A loopback redirect URI only gets a local listener when its host is spelled exactly "127.0.0.1", "::1", "[::1]" or "localhost". People write hosts like "Localhost", "127.1", "[0:0:0:0:0:0:0:1]", or use an empty port ("127.0.0.1:"), and browsers treat all of these as loopback. Today such a configuration is not recognised, or the port is spliced in wrongly. Every spelling a browser reads as a loopback address should work.

The success page also says "The sign-in is complete" before tokens have been fetched, and that fetch can still fail. The page should only tell the person to return to the application.

Right now `LoopbackRedirectListener::listen` compares the host against a few literal strings. "127.0.0.1" binds IPv4. "::1" and "[::1]" bind IPv6 and set the authority to "[::1]". "localhost" binds both. Anything else fails. The Linux user agent's `isLoopbackRedirect` keeps its own similar list, compares the scheme case-sensitively, and leaves out "[::1]". A browser is far more lenient. Host names are case-insensitive. An IPv4 address can be written short ("127.1") or in hex ("0x7f.0.0.1"). An IPv6 address has many textual forms. So a URI the person considers loopback can pass one check and fail the other, or fail both.

I want a single classifier, `loopbackOf`, that returns None, IPv4, IPv6 or Both. Both the listener and the user agent will use it, so the two checks cannot drift apart again. "localhost" is matched with `strcasecmp` and gives Both. For IPv6, I strip one pair of brackets and run `inet_pton(AF_INET6)`, then test the result with `IN6_IS_ADDR_LOOPBACK`. Any valid IPv6 literal that is not ::1 is None and should not fall through to the IPv4 test. For IPv4, `inet_aton` matches the lenient forms a URL parser accepts. It also accepts things I don't want, so I first require the text to use only digits, hex letters, "x" and dots. I also require that no brackets were stripped, because "[127.0.0.1]" is not an IPv4 host. The parsed value must equal `INADDR_LOOPBACK`. I'm not extending this to all of 127/8, because the listener binds the loopback address and a browser would connect to something else.

The authority must keep the host as written, not a normalised form. The only fix-up is adding brackets to a bare IPv6 host so the URL stays valid. In the user agent, the port splice searched for `hostAndPort()` inside the text. That can miss when the parsed host differs from the written one, for example in case or in an empty trailing colon. Instead I'll end the authority at the first "/", "?" or "#" after "//". If the character just before that is ':', the empty port gets replaced rather than doubled. Listen failures also need to be readable. The listener's error domain becomes public as `ErrorDomain`, with the errno as the error code, so the user agent can tell EADDRINUSE (port in use by another program) apart from other failures.

On the success page, the sign-in really continues in the application, where the token exchange may still fail. So `succeeded()` should say only "Return to the application" and "You can close this window and return to the application." The tests that looked for "The sign-in is complete", or checked for "complete" to decide success, must switch to the new wording.

Tests should cover each spelling against the address a browser actually connects to. That means "Localhost" and "LOCALHOST" on both families, "127.0.0.1:/cb", "127.1/cb?x=1", "[0:0:0:0:0:0:0:1]" and "[::0001]". The redirect must succeed and return the code. A non-loopback literal should be rejected, and the port-in-use message should be checked.